The user has no way to preview a whole song from the main window. They want to pick an audio file and see how the light channels would react to it across the entire track, and to redraw that view as they move the sliders. The entry belongs in the "Appearance" menu, labelled "Просмотр песни…". It should open one window that stays alive between uses, and it should ask for a song the first time it is opened.

Form1 builds its menus in createMenus. It already opens several dialogs lazily. form7_ is created on demand in showOutputsDialog and then shown, raised and activated, and the others go through showDialog. A whole-song preview has no entry point yet. The analysis behind it is a separate previewSong over decoded samples, and the benchmark aims for about 500 ms per redraw. That is probably enough to redraw on each slider move, while the costly decode runs once per song.

I add an action under mnuAppereance, after the graphics submenu, and connect it to a new showSongPreview slot. The window is not a modal dialog holding a result, so I don't reuse the showDialog template. Instead I keep a SongPreviewWindow* songPreview_ and construct it on first use with state_, dialogs_ and this as parent, so Qt owns its lifetime. Every call shows, raises and activates it. Only on creation does it call chooseAndOpen, which prompts for a file. Later calls just bring the existing window forward with its song kept. If the user cancels the first prompt, the window stays open and empty. The header needs the member, the action pointer, a songPreview() accessor for tests, and a forward declaration. I also include the window header in this file.

A test should check three things. Triggering mnuSongPreview twice creates exactly one window. The file prompt appears only on the first trigger. songPreview() is null until the first trigger and visible after it.